Several source files do not match the project's formatting style. Single-line if/else chains put the statement on the same line as the condition. Some lines run past the column limit, and some short functions are formatted inconsistently. The code should be brought in line with the formatter's settings so it reads consistently and so future formatting runs produce no noise. Behaviour must not change.

TrpBand::SetPropValue picks a property by comparing the upper-cased name against LEFT, TOP, WIDTH, HEIGHT, VISIBLE and DATASOURCE. Each branch is written on one line. That is not what the formatter produces, and it makes this file disagree with the rest of the codebase. The same pattern appears in TrpPage::SetPropValue, in the page-run setup code and in the page-build tests. Those places also have long loops, a stable_sort call and an if-with-initializer that run past the line limit. The tests also have trailing comments with misaligned spacing. I am fixing all of them in one pass so the whole tree matches the formatter at once, instead of touching files piecemeal.

The fix is purely mechanical. I keep the if/else-if chain and do not turn it into a lookup table or a switch, because any restructuring would risk changing the order of evaluation. In TrpPage that order matters: the dialog-only WIDTH and HEIGHT branches must come before the ChangePaper ones. Each branch body simply moves onto its own indented line. No braces are added, so the dangling-else structure stays identical. No new tests are needed. The existing engine tests should pass unchanged, and a formatter check should report nothing left to change.